The project-options fuzz target checks only a few fields (Client, Description, the data file count, ReportKind) after a write and re-read. It should check that every value read from fuzzed input survives a second write unchanged, so that all round-trip losses are caught, not just these fields.

Today the fuzzer loads bytes, reads the project options, writes them with WriteProjectOptions, reloads the saved text and reads again. It then compares a handful of fields, two of them against values it cleans itself with XMLCleanText. Every key it does not name, such as references, paths and numbers, can drift without notice. The harness also has to copy the cleaning rules, which is fragile. A stronger test is a fixed point. I keep the first saved text, load it, read it into reread and rereadFiles, write those again into the reloaded document, and require the second SaveToText to equal the first byte for byte. Because the fuzzer writes the read values back and compares text, it no longer needs to know the cleaning rules.

This only holds if reading already gives what a write would store. So TXMLConfiguration::Text has to return cleaned text, and the format notes have to say that cleaning applies on read as well. It also needs relative paths to survive. A name holding "\" reads back as a folder delimiter, so RelativeProjectPath should keep such paths absolute. A unit test should pin that case down too.